Today `dererezi check` can only report the hidden work files that interrupted splits or joins leave beside a set. It lists how many there are and how much space they take, and says the next split or join will remove them. A user who wants that space back without running a split or join has no way to do it. I want a check option, `check --clean`, that removes exactly the leftovers a split or join would remove and nothing else. It should report what it removed. If some files could not be removed, it should say that instead of the usual hint.

Right now VerifySet always builds its LockedSet with Leftover::List and Access::Read. It copies `locked.left().files` and `.bytes` straight into `result.leftovers` and `leftoverBytes`. The rebuilt file's lock through LockRebuilt gets the same List/Read arguments. So a check reports what it finds and never touches the folder. On the console side, RunCheck prints one line that says "le prochain split ou join du jeu … supprimera". The only way to get rid of the files is to run one of those operations.

The removal logic already exists in the lock's recovery, which a split or join reaches with Leftover::Remove. I don't want a second deletion path in the checker. It would risk drifting from the rules that decide which files are this set's, which another set's, and which a journal still needs. So I'll add a parameter to VerifySet, defaulting to listing. It will choose Remove and Access::Write when clearing, and List and Read otherwise. Clearing writes the folder, so it needs the real lock. A read-only check can keep going without it, as it does today. Where the folder cannot be written, the check should be refused with a named reason, presumably FolderNotWritable. That part still needs a look at how the lock reports it.

The accounting is the subtle part. With Remove, `left()` probably still describes what recovery found, but it does not say what actually went. I'll walk `left.files` and look each one up in the folder. When clearing, an entry that no longer exists counts as cleared. Anything still present stays in `leftovers`, and its current size goes into `remaining`. `leftoverBytes` then becomes `remaining` when clearing and `left.bytes` when listing. `clearedBytes` is `left.bytes - remaining`, guarded against underflow in case a file grew in between. This way a partial failure shows up honestly as leftovers, not as a false "cleared". The rebuilt file's lock needs the same treatment, since its leftovers belong to the set's report too.

SetVerification gets `cleared` and `clearedBytes`, and the leftovers comment now says the list holds only files still there. On the console, RunCheck takes a `clean` flag. The leftover message moves into a helper. When clean is set and files remain, the line says they could not be removed. Otherwise it prints the exact command to type: `dererezi check --clean`, plus `--plain` or `--header` when those apply, then the printable path. The name is not typeset there, because the user will copy it. The engine's notices already say how many went, so the console only names which ones, from `v.cleared`. The argument parsing probably needs the flag wired through as well.

Edge cases: files with misleading names must survive. That means a plain set whose name begins with the same base, another set's temporaries, and malformed `.film.002.notag.tmp` or `.film.002.AbCdEf.tmp`. The rebuilt output `film_Qorvan.avi` has its own leftovers, and those should be cleared under its own lock. A plain check with no parts left to judge still needs to account for leftovers first, which it does because Account runs before the plain/split branch.

For the test I'll turn the existing leftovers test into a loop over two clearers: a check with LeftoverFiles::Clear and a join. Each pass resets, rebuilds the older set, and writes the same files. A plain listing check must still report 3 leftovers of 1100 KiB plus 1 byte and leave them in place. Then the clearer runs. In the check case, `cleared` has 3 entries and the same byte count, with empty `leftovers` and `problems`. In both cases the first two messages name "2 fichiers" with "1,1 Mo libérés", then "1 fichier" for film_Qorvan.avi. Only the others' hidden files may remain.